The capture reader keeps its own private copies of the unit's USB vendor and product IDs and of the interrupt and control transfer-type numbers. The capture writer keeps yet another copy of the interrupt transfer number. These numbers should be defined once and shared, so the reader and writer cannot drift apart and nobody has to hunt down duplicates when something changes.

Right now CaptureReader::take compares against file-local constants: kUnitVendor (0x0483) and kUnitProduct (0x690E) when it reads a device descriptor, and kInterrupt (1) and kControl (2) for event->transfer. The capture writer separately defines its own kTransferInterrupt = 1. Both sides depend on how usbmon and USBPcap number transfer types, so that numbering belongs in the shared capture header, next to kOutEndpoint and kInEndpoint. I'll add kTransferInterrupt and kTransferControl there and remove the writer's local copy. For the vendor and product IDs I plan to use kUnitVendorId and kUnitProductId, which I expect to get from the device list header, so the reader matches whatever the link layer considers the unit. I still need to confirm that header exports them under those names with the same values.

kDirectionIn (0x80) stays local, because only the reader uses it. Behaviour should not change. A test should check that a captured descriptor with 0x0483/0x690E marks the device as the unit, that a different ID pair does not, and that interrupt events are still kept for undescribed devices when their length is 64 or 65.